The publish job is hard to drive from anything but the dialog. It reaches into the program settings itself and takes the transfer list file and timings in its constructor. Callers must poke public fields for the two check boxes and the decimal separator, and they must call several setup steps in the right order. It even opens the settings dialog by itself when no FTP host is set. The terminal publish command and tests need to give the job everything one run needs in one step. A missing host should also be reported as its own outcome, so the caller decides what to do about it.

Today TPublishJob holds a reference to TProgramSettings and keeps the transfer list path and TPublishTimings from its constructor. Callers go through TakeSettings, SetPlan and Prepare in that order, then set the public cbDeleteAll and cbTransferAll fields, and then call Run. It also exposes decimalSeparator and an EditSettings method for the dialog's settings button. The terminal command in RunPublish copies this choreography field by field. So the job mixes running an upload with knowing where settings live and how to edit them. That coupling is the cause: the job cannot be given a run's inputs without a live settings object and a way to open a dialog.

I gather everything one run needs into a single parameter struct. It holds host, port, user, password, remote root, passive and check-server flags, the upload plan, the two check box values, the transfer list path and the timings. A free function fills its settings part from TProgramSettings, so the main window, the settings button and the terminal all copy settings the same way. The job's constructor shrinks to the client, the prompts and the view. Prepare and Run each take the struct, and ShowSettings replaces EditSettings for after the dialog has closed. I considered keeping the setters and only removing the settings reference, but callers could still forget a step or set the check boxes at the wrong time. Passing one value to Run makes the check boxes part of the run itself.

A private TakeParams copies the struct into params_ and timings_ and updates the watchdog interval. It also sets the client's port, passive mode, host and user, and fills FRemoteRoot, FLocalRoot, FFolders and the two check box members. The password rule stays the same: an empty stored password does not overwrite the one typed into the prompt earlier in the program run. Prepare still clears the two check boxes after taking the struct, because it stands for FormShow. That is why the terminal sets transferAll and deleteAll after Prepare and before Run, and why Run must take the struct again. The constructor still sets client_.Timeout from the default timings. I need to check whether the timeout should follow the timings a run brings.

A missing host used to end as NotStarted. The job can no longer open the settings itself, so I add a NoHost code. TPublishForm reacts to it by calling its new btnSettingsClick, which opens the dialog, copies the settings again and hands them to ShowSettings. The form counts NoHost as already shown, so no error box follows. PublishMessage probably needs a line for NoHost so the terminal prints something useful. The decimal separator moves to the form as decimalSeparator_, and Mbytes and Kbytes leave the job's file. I still need to check where the byte labels get formatted now.

Other code to update: the form's constructor and Prepare, btnTransmitClick filling the check boxes into params_, and RunPublish. Any other place that constructs the job or calls TakeSettings, SetPlan or EditSettings also needs a look.

Tests should pin down a few things. Run with an empty host returns NoHost without connecting. The deleteAll and transferAll values given to Run take effect even though Prepare cleared them. An empty password in the struct keeps a password already on the client. The timings in the struct reach the watchdog. ShowSettings after a settings change updates the host, user and directory labels.